A long preview build cannot be stopped. A repeat expanded over tens of thousands of rows can take seconds, and the caller has to wait for it to finish even when the result is no longer needed. Callers need a way to cancel a running CreatePreview. A cancelled build should stop promptly and leave empty results. It should also fail with a distinct, recognisable error, so callers can tell a cancellation apart from an ordinary build failure.

The error header holds the library's run-time error numbers and one raise helper per failure. All of them use kLibrarySource as the source. A cancellation needs its own number and its own helper. Unlike the others, its source should be the member whose build was stopped ("CreatePreview"), not the library name, so the helper takes the source as a parameter. I pick number 18 and a fixed description constant, "The preview build was cancelled". I put the description in the header so the builder's documentation and the tests can refer to the same text. I update the kLibrarySource comment to note the exception.

Inside the build, the signal travels as a separate non-Error type, so per-report catch blocks and ResumeNext do not swallow it. Only CreatePreview turns it into this Error, after dropping the results. The raise function itself goes in the implementation file. A test should check that after cancellation CreatePreview throws an Error with number kErrCancelled, source "CreatePreview" and kCancelledDescription, and that the other raise helpers still report kLibrarySource.